When a table spans more than one page in the paginated document view, parts of it (borders, cell backgrounds or text) get painted into the bottom page margin and the gap between pages. That is where the footer and header belong, so the table spills over them. Nothing of the table should appear in that band.

The existing test builds a table long enough to cover at least two pages. It checks that a block from a later row starts below the previous block, so the text positions already respect page breaks. That says nothing about what the layout actually paints. The table frame probably still draws its borders and cell backgrounds as one continuous shape from first row to last. If so, the band between the bottom of one page's content and the top of the next gets ink even though no text lands there. The fix probably belongs in the table drawing code in the layout: clip or split the frame and cell painting per page, rather than only moving blocks.

To pin this down, I render only that band, from pageRect(0)'s bottom minus the bottom margin through kGap and the next top margin. I inset it by 2 pixels at the top and bottom so antialiasing at the content edges does not count. I draw with a clip set to that rect onto a white image and require every pixel to stay white. The failure message reports the coordinates of the first inked pixel.